Near the largest long double value, RealToText can round its digits up past the top of the extended range. The text it then writes, such as the largest value at 16 significant digits, cannot be read back with TextToReal. That breaks the round trip between writing and reading numbers. Every text RealToText writes, in general or fixed style and at any precision, should read again. Texts whose digits round down should stay as they are today.

At present RealToText builds a decimal expansion, calls RoundTo to keep `keep` digits, and writes the result without checking it. For the largest value, 0.118973149535723176... × 10^4933, rounding to 16 digits gives 1,189731495357232E4932. That lies above the maximum, so reading it overflows to infinity and TextToReal rejects it. I do not want to change the reader or special-case the largest value alone. The problem can come up for any value close enough to the top, so the fix is a check after rounding. It is cheap to gate it on the exponent being at least the top decimal exponent. In that case I parse the kept digits with strtold_l in the C locale, and if the result is infinite, I step the last kept digit down by one unit. Borrowing turns the trailing zeros into nines, and the trailing zeros are then dropped again. Cutting the digits this way stays within one unit of the last kept place.

Fixed style goes through the same rounding, so it is covered as well. Its fallback to general style calls RealToText again and is covered the same way. The tests should pin down the exact texts at 16 and 18 digits, a negative value, and fixed style at 4 digits. At 15 digits the digits round down, so that text must stay unchanged. A sweep over precisions 2 to 18 for the largest value and a few values just below it should check that each text reads again. NumberToText's round trip should also include the largest value.